The UPD client, PPP-RTK station and PPP-RTK user pages list one row per entry the server returns, but every cell is blank. Operators cannot see a client's name, protocol, address or position, or a PPP-RTK station's solution state and satellites. These pages need real content that matches what the server sends. Positions should show readably while the page keeps the exact values for editing. The state texts must stay the same ones the map compares against. Odd or oversized PRN lists from the server must not produce garbage or read past the data.

Today the row builders for these three pages only size the result: each returns a TableRows with one empty entry per client, station or user. The pages get the right row count and nothing else. The declarations for the other pages already give column meanings and text helpers, and the context menu compares the base-state column against the same translated texts. So I follow that pattern here: named column positions that the page reads back, and small text functions that both the table and the readers share.

For UPD clients, the answer's client_blh actually carries earth-centred X, Y, Z. I convert it to latitude and longitude in degrees plus height before display. The cells show six significant digits, which loses precision an edit dialog would need. So I let the caller collect a nine-value array per row, holding full-precision latitude, longitude and height, then client_vblh b, l, h, then client_dneu n, e, u, starting at column 10. Existing callers probably keep a form without that output, which passes nullptr. The login protocol needs a mapping both ways. Protocol 0 is "NTRIP" and any other is "TCP". Going back, "NTRIP" maps to 0, "TCP" to 1, and unknown text falls to 0.

For PPP-RTK stations, the state text is "断开" when offline. Otherwise it goes by solution state: 0 "单点", 1 "浮动", 2 "固定", and anything else empty. The satellite text lists the fixed PRNs, then "+", then the used PRNs that are not fixed. A PRN in 1–32 prints as G and one in 41–75 as C, and other values are dropped. Each list is bounded by its reported count, the field's size and 32, so a negative or inflated count is harmless. Each PRN is read as its low 8 bits taken as a signed number.

The widget also needs real pages and detail panels for these tables instead of bare paged tables. It also needs request builders for the current row and object names for the new views. Tests should pin down the protocol round trip including unknown text, the offline override and unknown solution states, and the PRN boundaries at 32/33, 40/41 and 75/76. They should also cover count clamping in both directions and a fixed PRN being left out of the used part.